The header comments in the reader facade still name sibling sources by bare file name: progressive.hpp, diskann_io.hpp and index_reader.cpp. Some of those names no longer match where the code lives or what the files are called, so a reader following a comment can't find the target. The cross-references should point at the current locations, relative to the source tree, so the docs stay navigable.

The top-of-file comment in this header explains how the facade fits together. IVF searches go to the progressive searches in progressive.hpp. A DiskANN reader loads for search through diskann_io.hpp. New IVF types join through a case of the magic switch in index_reader.cpp, and the forward-declared Variants struct is defined in index_reader.cpp. The sources now sit in subdirectories, and the DiskANN loading code lives in diskann/reader.hpp rather than diskann_io.hpp, so these bare names are stale or ambiguous. I'll write them as ivf/progressive.hpp, diskann/reader.hpp and facade/index_reader.cpp. Paths relative to the source tree make the layout visible and can be grepped, which bare names can't.

This only touches comments, so behaviour, the Variants declaration and the API are unchanged, and no test applies beyond a clean build. The IVF reader-contract comment in the search module also names index_reader.cpp, so it gets the same facade/ prefix to stay consistent. Other comments across the project probably still use the old names, and a search for each old file name is still needed to catch them.